The client link code reaches the whole server through the global TheServer() and the CHeraldon class. It does so to get the alarm sources, the data lock, the config, the client connection list and the thread state. Because of this the client side cannot be built or tested without a full server, and every connection is bound to one process-wide instance. The client link should depend only on the narrow set of things it actually uses. Those should be handed to it explicitly, so it can be exercised in isolation. Protocol behaviour, locking and log messages must stay exactly as they are.

Today nearly every function here starts with TheServer() or takes a CHeraldon&. That covers WelcomePayload, ServerInfoPayload, EnableSource, MalformedRequest, RequestAlarmList, Command, the statistics handlers, SendObjectToClients, SendSourceStatusToClients, ClientTimers, HandleClientPacket, the connection thread, the listener and AdmitClientConnection. From the server they take AlarmSources(), AlarmDataLock(), Config().clientKeepAliveInterval and clientKeepAliveTimeout, clientListenPort, DataPath(), ClientConnections(), ClientListener(), AlarmThreadsRunning(), IsActive(), AlarmThreadCounter() and Alarms(). EnableSource also calls SendSourceState, which lives on the source side. The file includes heraldon.h and source_connection.h only for this. There is also a ClientHooks singleton behind TheClientHooks().

I am replacing that with a ClientLinkContext interface, declared in its own header. Each ClientConnection holds a reference to it, set in its constructor. Per-connection handlers then use c.context, and the broadcast and listener functions take the context as a parameter. I am not passing CHeraldon& everywhere: that would keep the full server dependency and only swap a global for a parameter. The interface exposes AlarmSources, AlarmDataLock, Alarms, DataPath, AlarmThreadsRunning, IsActive and ConnectionThreads. It also exposes a ClientSettings() value with keepAliveInterval, keepAliveTimeout and port, and a Clients() object that owns the connections and the listener. That is the minimum the code reads. The settings become a small struct rather than the whole config. For the source toggle in EnableSource I add SourceEnabledChanged(source), so the client side no longer includes the source connection header. The source side is being reworked the same way, and it drops its SendSourceStateToClients forwarder.

The list handling moves in here as well. Pruning ended connections, where threadAlive is 0, and running ClientTimers on the rest becomes ClientConnectionTimers. Closing every socket at stop becomes CloseClientConnections. Sending PACKET_TYPE_SERVER_STANDBY to every client, returning whether there were any, becomes SendStandbyToClients. Each of these is probably a loop over ClientConnections() in the server today and should be replaced at its call site; I need to check where. The server must implement ClientLinkContext and pass itself in. ClientLinks gets an out-of-line constructor and destructor so ClientConnection can stay incomplete where ClientLinks is declared. The ClientHooks singleton goes away; its users still need a look.

I need to watch a few edge cases. AdmitClientConnection must still check AlarmThreadsRunning() under the lock before adding a connection. The comment explains why: a connection added after the stop swept the list would never be closed. I read ClientSettings() once there into a local copy to seed both countdowns. The listener lambdas capture the context by reference, which is fine because the context outlives the listener thread. The connection thread reads the context through c->context, and the connection cannot outlive it either. ClientConnectionThread still closes the socket, stops the queue, then closes the socket handle under the lock, in the same order. The DataPath substring limit of 509 and the 0xFFFFFF handle mask stay as they are.

Other parts change too. The client files and comments file now needs ObjectOfHandle to take the context. The call sites of SendObjectToClients and SendSourceStatusToClients in alarm events and state must pass a context. The tests that build a ClientConnection need a context.

A test should use a fake ClientLinkContext with a couple of sources and set settings, and no CHeraldon. It should check that admitting a connection sends WELCOME with the configured keepalive interval, followed by SERVER_INFO. It should check that admission is refused when threads are not running or when kMaxClients is reached. Ending a connection's thread and then running ClientConnectionTimers should remove it from the list. SendStandbyToClients should return false with no clients. Enabling a source should call SourceEnabledChanged exactly once.